In the material issue window, a line keeps the unit and stock of a material picked from the picker even after its name is typed over by hand. A line can then show one material's name beside another material's unit and stock, and the save may book the wrong thing. When a name is typed over, the unit and stock should be those of the one material with that name. If no single material matches, they should be empty, so the save refuses the line as incomplete and nothing is issued.

Today a line's unit and stock are filled only when a material is chosen in the picker: double-clicking in DBGridEh1 writes them into the line. Editing the name cell afterwards changes nothing else. So after picking 染发膏, typing 毛巾 over it leaves 支 and the old stock in place. The cause is that nothing reacts to the name cell being edited.

I'll connect to the grid's cellEdited signal. When the column is Name, I'll run a handler for that line. It looks up the materials with the trimmed name. If exactly one is found, it writes that material's 单位 and 数量 into the line. Otherwise, meaning none or several, it clears both cells. A DbError also leaves them empty. I prefer clearing over keeping the old values, because the save's existing completeness check then asks for the line to be filled in ("请将表格填写完整！"). That keeps the picker as the way to resolve an ambiguous or unknown name. It also avoids trying to open the picker from the edit itself.

The test should pick 染发膏 for line 1 and confirm the unit reads 支. It then types 毛巾 and expects 条 and stock 10. Next it types 洗发水, a name with no single match, and expects both cells to be empty. With a quantity of 2 entered, the save should show only the error message. Afterwards nothing should be issued, and the stock of 染发膏 should still be 20.